The window program's entry point handles choosing a CJK face for Chinese text itself, checking whether WenQuanYi Micro Hei is installed and setting it as the application font. That setup belongs with the rest of the app's shared pieces, so main can make one call. Other entry points or tests could then apply the same font choice without copying the logic.

Right now main builds the family name "WenQuanYi Micro Hei" and asks QFontDatabase::families() whether it is there. If it is, main copies QApplication::font(), sets the family and installs it with QApplication::setFont. That is why the file pulls in QFont and QFontDatabase. The logic is fine, but it sits inline in main, so anything else that wants the same face has to repeat it. I'll move it into a function in the app library and have main call it right after the QApplication is built, which has to happen before any font query.

The behaviour must stay as it is. The font only changes when the family is installed, and nothing happens otherwise. The comment about the set-up installing that face should go along with the code. main then drops its Qt font includes and includes the new header instead. The app library's build probably needs the new source added. A test should probably cover both cases: the family present and the application font switched, and the family absent and the font left alone.